In the fleet window, a failed job's result is drawn in plain red. On some palettes, especially dark ones, that red falls below the 4.5:1 contrast that text needs against the list's background. Failures should stay red but be readable on any palette.

Today showOutcome sets the result column's foreground to the palette's text brush when the outcome is ok, and otherwise to a hard-coded Qt::red. Plain red can sit close to a dark base colour, and it may fall under 4.5:1 on a light one as well. The palette-wide readability check in the tests reads an item's ForegroundRole against its background, so it would probably flag this cell. keepSelectionReadable already loops through darker or lighter steps until contrastRatio reaches 4.5. Rather than copy that loop, I want to pull it into a shared helper next to contrastRatio, alongside the accessibility code. It should take a colour and the colour it must stand against, and move away from it. Then the selection code and this cell can both call it.

Here I pass Qt::red and palette().base().color(), since Base is what the list paints behind its items. The loop is capped at 20 steps, so an extreme palette could still end short of 4.5:1. The ok case keeps palette().text(). A test should put a failed outcome under light and dark palettes and confirm the cell passes the 4.5:1 check.